Today the only atomic way to write a file replaces whatever is already at the path. When several writers (processes, or hosts on a shared file system) create the same link or file at once, the last one silently overwrites the others. We need a way to create a file or link whole, only if no entry of that name exists. Exactly one racing writer should win, and the others should learn that the name was already taken.

Right now write_file_atomic writes into a uniquely named temporary file beside the target, fsyncs it, renames it over path, and syncs the parent directory. write_link builds "<algo>:<hex>" and goes through it. Rename replaces an existing entry, so a "create if absent" step built on it would need a separate existence check first. That leaves a window in which two writers both see the name free and the later rename wins.

I am splitting the temporary-file step into its own helper, write_temporary_beside. It leaves no temporary file behind when it fails. write_file_atomic keeps its rename path on top of it. The new create-only function links the temporary file to path with plat_link_new, which fails when the name is already taken. Then it removes the temporary name whatever the outcome and syncs the directory only on success. Using O_EXCL on path directly would let readers see a partly written file, and linking avoids that.

The results are three-way: done, exists with the old file untouched, and failed. A file system without hard links counts as failed. A matching write_link_new goes in the header too. Tests should race two writers on one name and check that exactly one gets done and the content is complete. They should also check that an existing file is left as it was, and that no temporary files remain after success, exists or injected failure.